The identification table in the printed documents shows both PDI models as plain "PDI". The single-inlet and double-inlet fans look the same to a customer. The double-inlet one should print as "PDIDX" wherever this table names the model, and the single-inlet one should still print "PDI".

In TabelaIdentificacao, row 4 of the identification table is filled by TextoModeloTamanho(item). That function joins the item's stored model name with the size text (the configuration text, the diameter with blade angle, or just the diameter). Both PDI models store "PDI" in Modelo, so the name alone can't separate them. Only the model number, ModeloNum, tells the double-inlet one apart. The fix is to pass in the printed name from NomeModeloImpresso(p.Catalogo, item.Modelo.Texto(), item.ModeloNum) through the overload that takes the name. I won't rewrite Modelo itself, because saving and loading match on that stored name. The one-argument form stays for other callers.

This only works if ModeloNum is still right after a file is loaded. The loader also needs to keep the stored number when it points to PDIDX for an item named "PDI". The data-sheet code goes through the same helper. A test should check that a double-inlet item prints "PDIDX" followed by its size and a single-inlet item prints "PDI".